The Capturer's repr, its property getters, is_capturing, and debug_cursor each decide the capturer's condition from a different mix of raw flags: closed, background, the frames_busy pointer, and whether a session pointer is set. These checks can disagree. A capturer with a leftover session object can report itself as open in its repr, and the conditions for "capturing" and "reportable" are spelled out again in each place. I want these read paths to share one definition of the capturer's state, so that they all report the same condition and stay consistent.

Right now capturer_repr treats a non-null s.session as meaning the capturer is ready and prints device, size and cursor. get_field rejects the open-only fields (Width, Height, Rotation, Cursor) by checking s.closed and raising Failure::closed() itself. IsCapturing is s.background or *s.frames_busy. capturer_debug_cursor calls the capturer reportable when it is not closed, not background and not frames_busy. Each of these is its own guess at one state machine. A session pointer that is still set does not prove the capturer is in a usable stage, and a raw closed check misses whatever other conditions should block the open-only fields.

I'm going to send these reads through s.stage(), which returns a Stage value, and through s.lifecycle->iterator_running() in place of dereferencing frames_busy. The repr shows device details only when the stage is Ready. is_capturing becomes Stage::Background or iterator_running(). debug_cursor can report in Ready or Detached, and only when no iterator is running. Detached has to stay reportable because ensure_session reopens the session, and the existing comment depends on that. For the open-only fields I use require(s, Need::Open) rather than raising the closed failure myself, so the error choice lives in one place. require probably picks the right failure for each stage, and I need to confirm it still raises closed for a closed capturer. The stage, lifecycle and require helpers have to exist on CapturerState or be added beside it.

Tests should cover these cases:
- A closed capturer still raises closed when width is read.
- is_capturing is true during background capture and while an iterator is active.
- debug_cursor returns an empty dict when closed or busy, and a populated dict when Detached.
- The repr of a Detached capturer does not print device details.